Cancelling commitments goes to the server one statement at a time, commitment by commitment. On a slow link a batch of cancellations takes far too long. When block sending is turned on, each commitment's work should be recorded and sent in one go instead. For that, the record set in the data layer has to do three things. It must answer a recorded commitment's queries from rows read ahead. It must keep the selection of commitments readable after the run's transaction ends. It must let the caller see the next commitment's code before reaching it. Anything a recording cannot serve must fall back to the normal path.

Right now RecordSet is a forward cursor over a live Firebird statement. Open prepares the statement and fetches rows. MoveNext calls Fetch, and FieldAt decodes the current column straight from the cursor's buffer. Nothing is kept in memory. That works when every statement goes to the server as the code meets it. The connection is gaining a recording mode (Connection::Grava, with a Gravacao on the session). In that mode commands are stored instead of sent, and a query has to be answered from rows fetched earlier and kept under the query's text (Antecipado). RecordSet has to join in, or CancEpn cannot run while recording.

First, the cursor has to be able to stand on rows held in memory. I'm giving FbCursor a memoria flag, a vector of rows and a position. FieldAt returns the value at linhas[pos] for the column index. MoveNext moves pos forward and sets has_row from whether pos is still below the row count. It never calls Fetch. Eof keeps working unchanged because it already goes by has_row. CloseCursor must reset the three new members, so a reopened cursor doesn't keep stale rows.

Second, Open has to check s.gravacao right after checking that the record set is not already open. If there are no read-ahead rows at all, or none under this exact source text, it throws ForaDoBloco. The caller then runs that commitment the ordinary way. If rows are there, the cursor copies the names and rows, marks itself open and in memory, and returns without touching the server. The match is on the exact SQL text. That is probably why CancEpn's payment query moves into SqlPagamentos: the code that reads rows ahead can then build the same string. The adOpenDynamic/adLockOptimistic append mode has no meaning while recording. So AddNew throws ForaDoBloco when the session is recording, rather than collecting pending fields that would never be written.

Third, SelecionaEmpenhos has to call Materializa when block sending is on. A streaming cursor depends on its transaction. Once commitments go out in blocks, the run's transaction may end between them, and the selection must survive that. Materializa reads every remaining row through FieldAt into a local vector. It then closes the real cursor, keeping the names and source, and reopens the record set over memory at position zero. Calling it on a cursor already in memory does nothing. One edge case: rows already passed are gone, so memory starts at the current row. That matches how the caller goes on from here.

Fourth, Adiante gives the value of a named field some steps past the current row. CancelaSelecionados uses it through Proximo to learn the next commitment's code, probably so its rows can be read ahead. It returns nullopt when the cursor isn't in memory or when pos + passos reaches the end. An unknown field name raises kItemNotFound, the same as Fields. Proximo catches RuntimeError and leaves any bad value for the run to meet when it reaches that row. I'm not looking up the next row with a separate query, because the materialized rows already hold it.

Tests should check the following. After Materializa, walking the rows gives the same values and Eof as streaming did. Adiante returns nullopt at the last row and the next row's value before it. While recording, Open with an unknown text throws ForaDoBloco and a known text serves the rows read ahead. AddNew while recording throws ForaDoBloco. Close followed by reopen leaves no rows held in memory.